At start-up the active town is stored only as its position in the location menu. When a new sunset table is added that sorts before the saved one, a different town becomes active. The saved town should stay active while its table is still listed.

FindLocations(folders, activeLocation) builds the menu from the .sun files in each folder, first folder before the second. It keeps the saved 1-based index, or falls back to 0 when the index is past the number of files found. A position says nothing about which file it meant. One more table sorting earlier moves every later town down one slot, and the old index then lands on a neighbour.

I'll save the active table's bare file name as well, without its folder, and give FindLocations an optional file argument. If a listed file has that filename, its position wins. If nothing matches, or the name is empty, the old index rule still applies, so older settings files keep working. DecidePopup passes s.ActiveLocationFile through. Settings gain a key that reads and saves the name, with odd names blanked. The tests check two things: "c.sun" is found at slot 3 even when index 1 is passed, and a missing "gone.sun" keeps index 2.